The About dialog builds its window title from the bare string-table number 61501, as do other UI labels across the app. A reader can't tell which text is meant, and renumbering is error-prone. Each lookup should name the message it wants, and the displayed text should stay the same.

Right now AboutDialog's constructor calls ui::text(61501). It appends the logo's soft name and an ellipsis to that text to form the window title. The number says nothing about the text it fetches. The same habit is spread through MainWindow, StartPane, WorkspaceDock and the screen dialogs. MainWindow, StartPane and WorkspaceDock are getting named constants from the shared AppMessages header, such as kProgramName and kStandardToolBar. The About title should follow suit. I'll include app/AppMessages.h and use appmsg::kAboutTitle, which needs to be declared there with the value 61501 so the lookup is unchanged. I'm choosing a shared application-wide header over a dialog-local constant because this is where the other app-level strings are gathered. Form-owned captions like ScreenNumberForm::kScreenNumberCaption stay with their form.

The title's composition and the logo and sentinel lookups stay exactly as they are. A test should check that the About window title still starts with the same localized text in both languages, followed by the soft name and "...". I should also confirm that no other references to 61501 are left in the codebase.